The test broker helper can fetch the retained payload of one exact topic, but it cannot list every retained message under a topic filter. Tests of lamp, scene and all-off commands need to check the whole retained state of a topic tree, so that listing is wanted.

Today `TestBroker::retained` runs mosquitto_sub on a single topic. It treats any non-zero exit code as "nothing". That works for one known topic. A test that needs every retained message under a wildcard filter would have to know each topic ahead of time. I want a sibling, `retainedUnder`, that runs mosquitto_sub with `-v` so each line carries "topic payload", with `--retained-only`, and with `-W 1` so the process ends instead of waiting for live traffic.

Retained messages arrive at once, so a one-second timeout is enough. The `-W` exit gives its own status, so I check only that `waitForFinished` returns within `kWaitMs` and ignore `exitCode`. This is unlike `retained`. I split the output on newlines and drop the empty lines, which removes the trailing newline and leaves an empty list when nothing is retained. The header needs the matching declaration. Tests should pin down both cases: several retained topics under a filter come back one per line, and an empty tree returns an empty list.